The benchmark suite measures opening a large sparse file, inserting into it, and search, but nothing times a recorded delete followed by undo on a huge file. Cutting a large span out of a multi-gigabyte document and undoing it should cost time in proportion to the number of pieces, not the number of bytes. We need a benchmark that shows this cost and fails loudly if the delete or the undo stops restoring the document exactly, so that a regression in either one is caught.

The existing piece benchmarks, such as BM_InsertPieces, open a sparse file through fileOfSize and report piece counts, and they run at sparseSize. A delete that goes through the undo stack has a second cost: the record has to keep the removed bytes. If that record copies bytes instead of keeping them as pieces of the file, a 10 GiB delete would be catastrophic. That is the path I want timed. The comment I write says the record holds the deleted bytes as pieces, but I still need to check that claim against the undo code. I take sparseSize to be 64 GiB, which fits the comment, and I should confirm that too.

Each iteration calls removeRecorded at 1 GiB with a length of 10 GiB and then undo. Pairing the two in one iteration leaves the document in the same state at the start of every loop, so the timing stays stable and no undo history builds up. I prefer this to timing the delete alone, which would need PauseTiming for the restore. Inside the loop I check that the size shrank by exactly the length and that undo returned true. Otherwise a no-op delete or a missing record would produce a fast but meaningless number.

After the loop I check that the size is back to the original and that the byte at at + length − 1, the last deleted byte, reads 0. That assumes fileOfSize produces zeros there, which I believe holds for the sparse file but still need to verify. The opening check skips the benchmark if openFile did not load the whole file. Registration follows BM_InsertPieces: microseconds, real time, a MinTime of 0.5.